The struct shared by a line's control and its interpreter is named RunState. It actually holds the data of the line's current call: the current action key, the ring count, the caller ID and so on. Nobody can tell that from the name. It should be renamed to say that it holds call data, throughout the line, telephony, property panel and status display code and the tests.

Today LineControl takes a RunState& and keeps it in m_run. LineFax, Interpreter and PropertyPanel hold it the same way, with PropertyPanel taking it as a const reference, and StatusDisplay's DisplayStatus and ShowCaller take it as a const reference parameter. The struct's header comment calls it "the run state of one line's call". Its fields are CurrentActionKey, RingCount and caller fields such as cCallerID and cCallerName, which describe a call more than a run. I am renaming the struct to CallData and moving its header to line/CallData.h. I considered a type alias, but it would leave two names in use for the same thing, so the rename is complete. This file only swaps the include and the constructor's parameter type. The header's forward declaration and m_run member change to match.

Every includer of line/RunState.h needs updating. These include the speech and IP phone files and the test fixtures, where ScriptLineParts and the fax test declare a RunState member. Probably there are also other includers still to check. Field names inside the struct stay the same. The LineFax code also now reads m_view.statusKind and StatusKind instead of statusState. That comes from a LineView rename elsewhere that I need to confirm is in place. The only check needed is that the project builds with no remaining reference to RunState. There is no behaviour to test.